Several places in the platform code each start their own helper threads to split work. Each one repeats the same hand-written steps: spawn the threads, catch the failure when none can be had, and finish the rest on the calling thread. The page pre-faulting in `Populate` is one of them. I want these places to share one way of running work side by side. Then the fallback is written and tested once, and each caller only states its pieces.

Right now `Populate` rounds the range to whole pages and picks a number of parts, clamped between one and the hardware thread count. It walks the cut points, rounding each down to a 2 MiB boundary so that no huge page is split. For each piece but the last it starts a `std::jthread` running `madvise(MADV_POPULATE_WRITE)`. If thread creation throws `std::system_error`, it stops and populates the remainder itself. It also stops at the first cut point that does not move forward or that reaches `last`. The read-ahead, payload merge and ordered-block code each carry their own copy of this spawn-and-catch logic.

I will split the work in two steps. First I compute the cut points into a `bounds` vector starting at `first`. I keep an aligned end only if it is above the previous bound and below `last`, then append `last`. After that I hand the pieces to the shared `ForEachSideBySide` helper, which runs each piece between consecutive bounds, using up to `threads` workers. One difference: a cut point that fails the check is now skipped rather than ending the loop. There is always at least one piece, because `last > first` is checked earlier. The piece count is `bounds.size() - 1`. A test should check that every page between `first` and `last` is populated exactly once. It should check that interior bounds sit on 2 MiB boundaries, and that the work still completes when no extra thread can start.